The single-instance guard takes its name from the data folder's lower-cased path text. Two folders that differ only in letter case therefore share one guard, and a bind mount of the same folder gets its own. The guard should follow the folder's actual identity. Its spare place should also be opened inside the folder the guard is named after, not looked up again by path.

Today the guard hashes the data folder's path as `instance_folder` resolves it, lower-cased, so "/x/data" and "/x/DATA" collide. The spare place "instance" is then reached by path through `open_private_folder`, which calls mkdir and open on the full path. I want to hash device and inode from a held descriptor and keep that descriptor open for as long as the guard is held. Having it held is not enough on its own. The spare folder must be made and opened relative to that descriptor, or a rename between hashing and opening could put the spare place under a different folder than the one the guard is named after.

So this header gains a descriptor-relative form taking `dir_fd` and `name`, built on mkdirat and openat with the same O_NOFOLLOW|O_DIRECTORY checks. The path form becomes a thin wrapper passing AT_FDCWD, which keeps one implementation rather than two that could drift apart. When no folder is held, the caller falls back to the path form. Tests should pin down three things. The relative form refuses a link or FIFO for `name`. It makes the folder with the private mode under `ours`. It leaves an existing folder as it is under `as_is`.